Several tool windows (the lamination, end-ring, slot and wire-diameter windows) each carry their own copy of the "do this only on the first show" logic: a showEvent override and a shownOnce_ flag. The three slot pages of the lamination window are also built by three near-identical functions. This duplication should be consolidated so the windows behave the same and are easier to maintain.

Right now FrmCao and FrmDuan override showEvent only to call CentreOnScreen once, guarded by their own shownOnce_. FrmDm does the same but places itself at the screen's top-right corner. FrmSheet declares its own showEvent and shownOnce_ as well. I'll move the guard into ToolWindowView: its showEvent runs the base event, returns if shownOnce_ is already set, and otherwise calls a virtual placeOnFirstShow whose default centres the window. FrmCao and FrmDuan then drop their overrides entirely, and FrmDm and FrmSheet override only placeOnFirstShow. The small_windows include moves to the base class. A test should confirm that a second show doesn't move the window again, and that FrmDm still lands top-right.

The stator, single-cage and double-cage pages differ only in frame name, option table, box rows and description. The double-cage page also has a tick above its sketches. I'll make one template, buildSlotPage, over the option enum. It takes a span of EnumRow<E> and nested initializer lists for the boxes, plus an optional heading widget that gets reparented into the frame. The double-cage tick comes from buildDoubleCageTick. The header therefore needs span, string_view and initializer_list. Remembered control names and box order must stay exactly as they were.